The test helper struct that describes a certificate to generate is called TlsCertSpec. The name reads like a fixed specification, but callers fill it in per certificate and hand it to issueCert as a request. Rename it so test code reads naturally, keeping every field and its default unchanged.

Today the struct holds the inputs for one certificate: commonName defaulting to "localhost", dnsNames, notBeforeDays defaulting to -1, and probably further fields. issueCert reads serial, the validity offsets, digest, isCa, clientUse and breakSignature from it. The SSL test fixtures copy one default instance and tweak a field or two for each expired, md5 or broken certificate. That is request-like use, so I am renaming the type to TlsCertRequest. A type alias that keeps the old name would leave two names around, and since this is test-only code, a straight rename is cleaner.

The parameter and local variables called spec become req, including inside makeCa, so the code matches the type. Every user has to change with it: the issueCert declaration and definition, the using-declaration and fixture setup in the peer tests, and the accessor test. Other files still need a search for TlsCertSpec. No behaviour changes, so the existing certificate tests already cover it once they compile.